When the word list holds two headwords that differ only in letter case, such as "Tarot" and "tarot", selecting or double-clicking the second one opens the first one's entry page. Each row should open its own record's page, whatever the search mode. The case-insensitive "first record wins" rule should apply only when nothing is selected and the typed text alone decides.

Today the display and double-click commands end up resolving the chosen term case-insensitively. The data rows pin this down: with the lowercase "tarot" selected at row 1, both the empty-box double-click and the WildCard display expect "/entry/tarot-upper", and one row's name even says "any case, the first record wins". I think the cause is that the selected row is turned back into its text and looked up again, and that lookup returns the first record for the term regardless of case. The selection already identifies a record, so the fix is to use that record's own entry when a row is selected. The text lookup stays only as the fallback when nothing is selected. I don't want to make the text lookup case-sensitive instead, because typed text such as "TAROT" must still find an entry even though no headword matches it exactly.

The test cases need to cover both sides of that split. Row 1 must give tarot-lower for a double-click with an empty box and for a WildCard display. Row 0 must give tarot-upper while unrelated text "x" is typed, which shows the selection beats the box. With the selection at -1 and "TAROT" typed, the Exact display should still give tarot-upper, so the first-record rule for typed text stays in force. The existing case where the selection decides over typed "tar" stays as it is.